Each parser that turns text into a value builds its own copy of the same "error" refusal. The hours parser has not_hours, the anchor parser not_an_anchor, the host:port parser fail, and the scope parser not_a_scope. The token file code and the service reload build Refusal{"error", ...} by hand. Every one of these means the same thing: a value that is wrong, where only the message is read. I want one shared way to express that kind of refusal, used everywhere, so that the code and its meaning cannot drift apart between parsers. The messages users see must stay exactly as they are.

In this file, parse_hours and days_of refuse bad input through a file-local helper, not_hours. It takes the reason and wraps it as Refusal{"error", why}. Every caller passes a fmt::format message: a part that is not a day or a day range, days out of week order, a window that is not DAYS/HH:MM-HH:MM, bad or equal times, windows out of order, an overlap with an earlier window, and more than kHourWindowsMax windows. The helper adds nothing beyond fixing the code to "error". Other parsers have identical private helpers under other names, and two places spell out the Refusal by hand.

The cause is duplication, not a bug. "error" is the code for "this value is not what it should be; read the words". That meaning is written out separately in each module. If someone later changes the code or adds a field to Refusal, each copy has to be found. I'm putting a single inline helper, invalid, next to the Refusal definition in the shared header. It gets a comment saying when that code applies. Each parser then calls it. I prefer this to giving Refusal a constructor defaulting the code to "error". A default would make every bare Refusal{why} silently an "error" and hide the choice, whereas a named function states the intent at the call site. Keeping the per-file helpers and having them forward to invalid would leave the same scattered names behind, so I delete them.

In this file the work is mechanical. I remove not_hours and switch each return to invalid with the same formatted string. parse_hours still passes days_of's refusal through unchanged via days.refusal(). Message text must not change by a character, because parse_scope embeds the hours refusal text inside "cabinet {}: hours: {}". Any change to the wording would show up there. Some calls reflow under the formatter because the new name is shorter; the string literals themselves stay the same.

Elsewhere, the same swap happens in the anchor parser, the host:port parser, the scope parser, the token file's line helper at(), and Service::reload_tokens's catch of std::exception. Each of those files needs to see the header that declares invalid, which they probably already include for Refusal. I still need to look for any other place that builds Refusal{"error", ...} by hand, so that nothing is left using the old spelling.

The tests should pin down that behavior is unchanged. Each existing rejection in parse_hours should still yield code "error" and the same text. That covers, for example, a reversed day range, an overlap, and a window count one past kHourWindowsMax. A scope with bad hours should still carry the nested "cabinet X: hours: ..." message. A direct check that invalid("x") equals Refusal{"error", "x"}, using the defaulted operator==, locks down what the helper means.